When an ADO shape command nests more than one level deep, a grandchild level is narrowed against its parent's unfiltered SQL, not against the parent as already narrowed by its own relation. Each level's recorded text should include its own filter, so deeper children are correctly narrowed.

In ParseCommand, when a level is a child (childTag >= 0), I compute the filter from tags_[childTag] and the parent, then queue it as a replacement. It goes at `end` when an ORDER or GROUP keyword was found, otherwise at `close`. Separately, own.text is built from RebuildRange(from, close). That recorded text is what descendants later see as their parent. Since the filter is only a pending replacement, own.text lacks it, and a grandchild's Filter call works against the un-narrowed parent.

The fix is to append the filter to own.text, but only when it lands at close (end == npos), with a leading space, before TrimRight. When end is set, the filter goes in the middle of the range, before ORDER/GROUP. I'm unsure whether RebuildRange already reflects that queued replacement, so I need to check what own.text holds in that case. I also need to check how Filter embeds parent.text. A test should cover a three-level shape with and without ORDER BY on the middle level.